The editor only shows the castle's problems when "Check for Errors" is run, and there is no way to see the links between rooms or to label the map. I want the View menu to offer Show Links and Label Map as on/off switches that are remembered between sessions. I also want Problems and Inspector windows, reachable by keyboard: Ctrl+L for links, F8 for problems, F9 for the Inspector. The main window should show a running count of problems above the EXIT button. This lets mistakes be seen and fixed while editing, not found later in a separate check.

Today the main window maps a handful of command ids to shortcuts in shortcutFor, and buildMenus makes only Show Grid and Show Mapper checkable. runCommand simply hands the id to the session and calls syncWithSession, which updates recent files, the status line and the undo/redo labels. Nothing in the window reflects problem counts, and nothing outside the window learns that a sync has happened. The session is gaining a live problem list, inspector lines and showLinks/labelMap flags, and the View menu is growing to six items, so this window has to expose those.

The shortcuts are the easy part: Ctrl+L for kCmdShowLinks, F8 for kCmdShowProblems, F9 for kCmdShowInspector in shortcutFor. Show Links and Label Map are toggles, so they join the checkable condition in buildMenus. Problems and Inspector are not checkable, because they only open windows. The check marks must follow the session state rather than Qt's own toggling. A command could be refused, and the remembered settings are loaded into the app state before the first sync. So syncWithSession sets each action's checked state from app.showLinks and app.labelMap. For persistence, runCommand writes ViewSettings right after the session handles either toggle. Only those two commands trigger the write, so settings are not rewritten on every command.

For the count, I add a label with kCtlProblemCount in buildControls, filled from problemCountText(session_.problems().size()). It goes in the right column, and layoutClient places it at row - 66, just above the exit button at row - 38, so it moves with the window. The label text after later edits is probably kept current by updateStatusLine through the platform's control registry. The tests read it as ui.text(WindowId::Main, kCtlProblemCount) and expect "1 problem", so I should check that path. I rely on problemCountText for the singular and plural wording rather than building the string here.

The tool windows live in the application object, not in this window. Rather than give MainWindow a pointer to them, I emit a synced signal at the end of syncWithSession. The app connects it to refreshToolWindows, which rebuilds the Problems list only when problemsVersion changes and the Inspector only when its lines differ. Because every sync path ends in the emit, activating a problem, changes in the room map and ordinary commands all refresh the windows the same way. synced must be declared as a signal in the header.

Tests should pin down a few things. The problem message and the count text must be right. goToProblem must switch room and draw the frame only in that room, and the next edit must clear the frame and bump problemsVersion. Toggling links and labels must flip the app flags and the action check marks.